The YUY2 frame converter is meant to give, for every pixel, exactly the entry of the reference table that is computed in extended precision. A few Y, U, V values are awkward: their green is mathematically a whole number, but the table's sum lands just below it and truncates to one less. Nothing in the tests names these pixels directly, so a scalar or vector path that rounds differently could go unnoticed. I want a few of these values pinned, checked through the single-pixel conversion and through whole-frame conversion on every instruction set, across every position in a line.

Today the tests check every YUV against the table and count mismatches, and a frame fill only uses U, V whose green is a whole number before the cap. Those are broad sweeps. If one of them flags a problem, it points at a position, not at a value. I'd rather have three concrete triples in the file: (5, 223, 88), (5, 47, 220) and (9, 193, 48). Their greens are 1, -32 and 43 on paper, and the extended-precision table falls just short in magnitude on each. For each one I'll write the expected RGB as a literal, with red and blue as ordinary entries.

First the test rebuilds the table entry from the same long-double formula and passes it through YuvComponent. It checks that this equals the literal, so the expected values are known to be the table's and not something I worked out by hand. Next it checks Yuy2ToRgb on the pixel. Then it fills a frame of the same Y, U, Y, V group, 130 pixels wide and one row high. Every vector step, including any tail, then holds this pixel. Inside OnEveryTarget it runs ConvertYuy2Frame into a MyBitmap and asserts each pixel with its x, so a failure names the instruction set and the position.

A SCOPED_TRACE carrying each case's arithmetic makes a failure readable without working the numbers again. I'm keeping this test separate from the sweep tests instead of adding these values to the kWholeGreen fill. A fill mixes the values with random Y and hides which one broke. The test changes no production code. If it fails on some target, that path's green arithmetic probably needs a look.